Keeping an interrupted recording is not dependable enough. A power cut just after a recording is copied or renamed can leave neither the old nor the new file intact. A sparse ring file swells to its full size when copied. A temporary name that already exists is truncated and written through, even when it is a link. When a copy fails partway, the error number is lost, and so is the message if the read side failed, so callers cannot tell what went wrong. Copies should keep holes, report errors fully, and reach the disk safely.

Today `RawFile` records failures only as a string in `error_`, written in many places with `std::strerror(errno)`. A zero-byte `pwrite` gets the text "no space written", which has no number behind it. `copyFrom` tries `copy_file_range` first and then falls back to `from.readAt` followed by `writeAt`. A read failure in that fallback sets the error on `from`, not on the file being written, so the caller sees a short count with an empty reason. `Mode::Create` opens with `O_TRUNC` and follows whatever sits at the name. There is no `fsync`, no way to set permission bits, and no way to sync a folder. The callers are moving to writing into a handed-in `RawFile` part and then renaming it into place, and every one of these gaps matters for that.

I will route every failure through one `fail(int)` that stores both the number and the message. It has to be const because `readAt` and `size` are const, so `errno_` must be mutable next to `error_`, and the header needs the matching number accessor. A zero-length write becomes `ENOSPC`, so it gets a real number and message too. The new `CreateNew` mode uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so a taken name, a link included, fails with `EEXIST` instead of being truncated.

For the copy, I am pulling the loop out into a free function on raw descriptors that reports the error through an out parameter. The buffered fallback then uses `pread` and `pwrite` directly, retries `EINTR`, and the error always lands on the destination. This is cleaner than calling the two objects' methods and reading `from.lastError()` afterwards. On top of that, `copyFrom` keeps holes. The ring file is probably sparse, and writing its zeros would cost disk space at exactly the moment space is short. Holes can only be skipped where nothing existing needs overwriting. So the sparse path applies only when the source is a regular file, its size can be read, and `offset` is at or past this file's current end. Otherwise the plain copy runs as before.

In the sparse path I walk the file with `lseek` using `SEEK_DATA` and `SEEK_HOLE`, copying only the data spans. `ENXIO` from `SEEK_DATA` means there is a hole to the end. Any other error means hole-finding is unsupported, so I copy the rest as data. `end` is clamped to the source's `st_size`, so a short source still returns a short count, as the contract says. After the spans are copied, the length is set with `truncate` so that a trailing hole still counts. It only grows the file and never shrinks it, and a failed `truncate` returns 0. A short span copy returns the bytes up to where it stopped.

Other pieces are needed as well. `syncAll` calls `fsync`, so a part file's permission bits are durable before the rename. `setPermissions` uses `fchmod` masked to `07777`. `syncFolder` fsyncs a directory, with an empty name meaning ".". `reopenPath` returns `/proc/self/fd/N` only when `stat` on it matches the open file's device and inode, and otherwise falls back to the stored path. The recovery code and the ring-position writer need a look to confirm they use these as intended.

Tests should check several things. A sparse source copied into an empty file keeps its size but allocates fewer blocks, and its trailing hole survives. Copying over existing bytes still overwrites them. A copy past the source's end comes back short. `CreateNew` on an existing file and on a symlink fails with `EEXIST` and leaves the target untouched. A read error in the fallback shows up on the destination's error, number included. `reopenPath` still opens the same file after its name is unlinked.